The on/off base-station page still marks its activate-cell, deactivate-cell and modify-power buttons as not yet available. They should produce MML scripts from what the page holds, such as the power field and the continuous-output checkbox. The command line should offer the same generators.

Today a generator sees the page's source and target lists, the two-way and direct-output ticks and one further field, all carried in mml::PageInput. The new cell generators also need other units on the page, for example the reference-signal power edit box. So PageInput gains a way for a run to read a unit's text or tick state by unit name, asking only when the run needs it. The GUI answers from its widgets. The CLI answers from per-unit options with fallbacks. A reader callback fits better than one fixed field per widget, because each page would otherwise add its own fields.

In this test file, two fixtures brace-initialise PageInput by position. One is the generic helper, the other the carrier-add helper. Both get one more empty initializer so every field stays spelled out. Trailing members would be value-initialised anyway, so this is mostly about keeping the positional list complete. These helpers leave the new reader empty. That is fine for today's generators, which probably never call it. Their output should stay byte-for-byte the same. The new on/off generators will need tests that supply the reader and check the power value and the continuous-output tick in the script.